When a topic table for the base game or an included expansion is not supplied as a file, the conversion has only the built-in rows for topic names and links. It should also use name pairs derived from the game's own dialogue topics, each table followed by the pairs derived for it, so that topics the tables miss still translate and link.

Today loadTopicTables takes the TopicTables, the direction, the included expansions and the NameMaps. It pushes each row of the base table, and of the Tribunal and Bloodmoon tables when those expansions are included, into both link lists and into topicNameMap, and the first key inserted wins. I'm giving loadTopicTables a second parameter for the derived rows and having it walk each game's table and then that game's derived pairs. Because of that order, a game's table row always takes precedence over a pair derived for that game with the same key. In the job, the derived rows have to exist before the topic tables load. So the master scan collects the dialogue topics first, and only when derivesTopics reports that some loaded table is not supplied as a file. The derived rows are stored in JobState, since the link lists' string_views point into them.

This file holds the journal tests. They call loadTopicTables directly with a single base table, so they only need an empty derived argument in the new position. Their behaviour stays the same. RandomJournal still shuffles its rows and adds a duplicate name, and the Balmora test still loads one row. Coverage of the derived pairs themselves, and of a table row winning over a derived pair, belongs in the topic-table tests.